Every caller that builds instruction records or runs the simulation has to create a trace store and pass it along, even when no trace is wanted. Benchmarks and tests pay for tracing they never read. Tracing should be optional: a run without a store should record nothing.

Right now InstBuilder keeps a reference to a pt::TraceStore. CreateInst calls store_.AddInst with the new record's id and its Zan string. That ties instruction creation to tracing, so makeBlock in the benchmark, the driver tests and the golden-report tests each build a throwaway store. I want InstBuilder to number instructions and nothing else. It will take only numOfPorts, and the stats/pt/store.h include can go. Registering the instructions then moves to model::Run. Run will take a pt::TraceStore pointer and, when it is not null, add every instruction before it builds Frags. That keeps all instruction registration in one place behind one null check. I prefer this to a dummy no-op store, because with the pointer callers simply pass nullptr.

Other code still has to follow. Frags and the back end should probably route events through frags_.Record and frags_.Keeps rather than calling Store() directly. Every InstBuilder construction site has to drop the store argument. For tests, I want to pin down two things: a run with nullptr gives the same cycles as before, and the fatal cycle-limit path still fires with nullptr. With a store, ids still come out 0..n-1 in creation order, one per instruction.